Text comparison that ignores letter case is written twice. The file-system code keeps its own private ASCII compare and equality for file names, while the shared text-compare module already holds the lowercasing helpers. The backup code also keeps private helpers: one turns the "-1 means a short write" error code into "Input/output error", and one makes sure a typed backup location ends in a directory separator. These belong in one place, so that file listing, file lookup and league backup all behave the same way and new callers have a single version to use.

Right now the file-system source defines `compareIgnoringCase` in an anonymous namespace. It lowers each byte with `lowerAscii`, compares the bytes as unsigned char, and when one name is a prefix of the other the shorter one comes first. It also exports `equalsIgnoringCase`, which checks that the sizes match before comparing. `listFilesWithExtension` uses the comparison to sort names, with a plain `a < b` to break ties. `findFileIgnoringCase` and the backup code's filter on `onlyLeague` use the equality. Separately, the backup code has an `errorText` that maps -1 to "Input/output error" and passes any other code to `systemErrorText`. It also has `backupLocation`, which appends the platform separator unless the path already ends in that separator or in '/'.

I am moving the ASCII compare into text_compare as `compareIgnoringAsciiCase` and keeping its body exactly as it is. That way the sort order of the listings stays the same. Equality then comes from text_compare too; I expect it to be named `equalsIgnoringAsciiCase`, and I still need to confirm it is declared there. I am not folding either one into the existing `compareIgnoreCase`, because file names are bytes and only ASCII letters may fold. Whether that older function has the same semantics still needs a look. The name with "Ascii" in it makes the byte-only rule clear at each call site. The local extension check is renamed to match.

The error text and the separator logic are not really about backup. They describe this file layer's error convention and its paths, so I am putting them beside `systemErrorText` and `directorySeparator` as `ioErrorText` and `withTrailingSeparator`. The new separator helper uses the file's own `isSeparator`. It should accept '/' everywhere and '\\' only on Windows, which matches what `backupLocation` accepted, and an empty path still gives the separator on its own. `backupLocation` goes away, so whatever called it has to switch to the new helper, and its declaration has to come out. I have not yet checked every caller. Files that use the equality now include text_compare, and the old declaration comes out of the file-system header.

Tests should pin down the compare's ordering. Case-only differences should compare equal, a prefix should sort first, and bytes at or above 0x80 should compare unsigned. The listing sort should still break case ties by `a < b`. `ioErrorText(-1)` should give "Input/output error" and other codes should match `systemErrorText`. `withTrailingSeparator` should handle "", "dir", "dir/", and on Windows "dir\\", adding no second separator.